The main window comes up empty. The catalogue tree has its columns but no entries. No atlas is open, so the outline panel stays blank, the page picture is empty, and the page-count box shows zero. The previous/next page buttons and the page keys do nothing. Selecting or double-clicking a catalogue entry does nothing either.

At startup the program should read the edition's catalogue from the data directory and fill the tree. It should open the default atlas on page 1, with its outline filled, and have the page controls working before the window is first shown. Without this the viewer is unusable.

Right now StartUp sets the build texts, loads the UI, and sets up the catalogue tree and the outline tree. It then calls WireMainWindow. The tree setup only attaches a delegate template and adds columns to state.catalogueAdapter, and the outline setup only creates the outline adapter. Nothing reads the catalogue sources, and nothing creates a document session or page view. WireMainWindow therefore calls FillPageBoxes with a page count of 0 and has no page buttons or key hook to wire. The cause is that the data and viewer objects are never created. The catalogue tree is also looked up through a local kCatalogueTreeId of 1 instead of the shared element constants the other lookups use.

I'll add two startup steps. BuildCatalogue runs right after the catalogue tree is set up. It creates a CatalogueSources from the edition label, the data directory and the resource password, and fills the adapter through BuildCatalogueTree if the adapter exists. OpenDefaultAtlas runs after the outline is set up. It creates a DocumentSession on the data directory, creates its engine, opens the default document, fills the outline if there is an adapter, and sets page 1. Then it builds a PageView over the page picture and page box and puts page 1's image into the picture directly.

The order matters. Both steps must run before WireMainWindow, because the wiring now dereferences state.session and state.pageView. It calls pageCount, registers the button and key handlers, and hands AtlasSelection the viewer. The window isn't shown yet, so I set the image without asking for a redraw. The catalogue is read once here and never rebuilt. I'll note that in a comment so nobody expects a later refresh. I'll also replace kCatalogueTreeId with element::kCatalogueTree.

Edge cases: the catalogue adapter or outline adapter may be missing, and each step just skips its fill then. The picture lookup can return null, so I only set the image when it is found. PageView has to accept a null picture or page box. That still needs checking in PageView, along with what openDocument does with an empty argument.

Elsewhere, AppState gains owners for session, pageView and catalogue. They are declared before mainWindow so they outlive the window's handlers, and AppState's source file needs the full headers for destruction. The outline panel needs fillOutline and showOutlineEntry. The wiring needs the page buttons, key hook, catalogue selection and outline handlers. Tests should use one shared startup-options helper. They should check that after StartUp the catalogue tree has items, the outline is filled, and the current page is 1. They should also check that the page-count box shows the session's page count rather than 0, and that the next-page button moves the page.